The property find bar misses value changes in rows nobody has expanded. If a property below a collapsed row gets a new value, searching for that value finds nothing, and searching for its old value still finds the row. Search results should track the current values of every property, whether or not its row has ever been opened.

Today PropertyFindBar keeps its search texts current only through the browser's connections, which call rowChanged for items the browser has made. A property under an unopened row has no QtBrowserItem, so a new value in such a property never reaches m_search. The browser hears only from the managers of rows it has made, so I have to listen to the managers myself. I'll ask PropertyRowSearch, while it gathers rows, which managers those rows belong to. After each gather slice, the last one included, I connect to the propertyChanged signal of every manager not yet followed. On a change I tell the search which property changed and mark the bar stale. The search only notes the change and retakes the rows, with their parents (which may show the value), before the next find, so a burst of changes costs one pass.

The followed managers are QPointers, so I drop any that have gone null before checking them. setBrowser must disconnect all manager connections and clear the list, or an old tree keeps feeding the search. A test should set a value in a row never opened, check that the value is found and the current item moves there, then check that the old value no longer matches.